The encode ignores subtitles. A source's subtitle tracks, or ones sitting beside it, never reach the DVD, even though the user can now pick which tracks to include and which one plays from the start. Those two picks must carry through to the encode, so the disc gets the subtitles that were asked for.

Right now ContentView::encodeSettings() hands encodeSettingsFor its result straight back. It builds that from the aspect mode, the quality preset, the audio stream position, the chosen disc and the all-audio flag. Nothing there reads the two subtitle settings, subtitleTracks and subtitleShown. So whatever the pickers store never reaches the encoder. I keep encodeSettingsFor's signature as it is. Adding two more ints to that call would make it longer and would probably push the change through every other caller and test. Instead I take its result into a local, set settings.subtitles from subtitleChoiceFor(subtitleTracks, subtitleShown) and return it. That keeps the mapping of the raw values in one place: -2 for none, -1 for all, otherwise a track position, and for the shown track -1 means none.

The probe reload already resets any stored position that is out of range for the new source back to -1. So I don't clamp here. I still need to check that EncodeSettings has a subtitles member with a sensible default, and that subtitleChoiceFor exists. A test should pin several cases. "Keine" gives no subtitles. "Alle Spuren" with a shown track gives every track and that one as the default. A single track with none shown gives just that track.